The writer prints non-finite numbers (infinities and NaN) as null, but the size guess decides the same thing with its own separate check before reserving output space. The two copies of the number-writing rule can drift apart, and then the guess stops matching what is actually written. One shared rule for how a number becomes text should serve both places.

Right now `Writer` has a private static `PutNumber` that calls `FormatNumber` for finite values and otherwise writes the four bytes "null". `SizeGuess`, in its `Kind::Number` case, formats the sample into a local buffer of `kNumberChars` bytes. It repeats the rule inline with its own `std::isfinite` test and falls back to 4. The behaviour matches today, but only because the rule was copied. If someone changes the spelling for non-finite values in `Writer`, the guess would quietly go wrong. `SizeGuess` can't just call the helper, because it is private to `Writer` and `SizeGuess` comes earlier in the file.

I'll move `PutNumber` to namespace scope as an always-inline free function, placed after `ShortEscape` and before `SizeGuess`. `SizeGuess` can then measure with it, and `Writer`'s calls keep working unqualified. I considered making it public in `Writer`, but that would need the class declared before `SizeGuess`. A free function is simpler. The `[[likely]]` hint and the "room for kNumberChars bytes" contract stay as they are, and "null" still fits. No output changes. A test should check that infinities and NaN write null, and that the guessed size for a single number equals the written length, for both finite and non-finite inputs.